When a second copy is started, the "already running" message tells the user that "Windows" may have locked the software in memory, in both Portuguese and English. The program isn't necessarily running on Windows, so the wording should name the operating system in general ("the system").

The refusal text for a second copy currently reads "o Windows tenha travado o software na memória" in Portuguese and "the Windows has locked the software" in English. It is built in two places: AlreadyRunningText, which uses \r separators and the CP1252-converted name, and RunningCopyText, which picks Portuguese for languageIndex 1 and otherwise uses the caller's English opening. The simplest fix is to replace "Windows" with "sistema" / "system" and keep every other word, every separator and the token handling unchanged. That keeps "o"/"the" grammatical, and I see no need for a per-platform wording.

Tests have to follow. The Language test compares RunningCopyText's output exactly in both languages. The Startup test reads the shown message box from seen.txt, where the breaks arrive as \n. It also checks that quibo.log is left untouched, and that assertion stays as it is. There may be other copies of this text, such as translations or resources, and they still need a search.